Error carries its payload as a std::variant over more than a hundred error structs, and callers cannot easily copy an error or ask which kind it holds. Callers need `clone()`, `get_if<T>()` and `is<T>()`, while positions and names stay in declared order.

Today Error wraps a std::variant, and `name()` indexes `kNames` with `variant_.index()`. The test also checks `std::variant_size_v<Error::Variant>` against 117. A variant that wide is probably costly: every Error is as big as its largest alternative, and each visit instantiates over all of them. I plan to store a position plus a heap-owned payload instead. A per-type `kErrorPosition` constant records the declared order, and a `with_payload` switch casts the payload back to its struct for messages, debug text and cloning. `name()` then reads `kNames[position_]`. Keeping the variant and adding helpers on top would leave the size and instantiation cost in place.

Positions must match the old ordering exactly, so the existing checks for 0, 72 and 116 and the `name()` check stay. The `Error::Variant` alias goes away, so that assertion goes too. Since ownership no longer gives a free copy, I add `clone()`. The new test should pin down that a clone's message matches the original, `get_if` returns the right struct with its fields intact and null for another type, and `is` agrees.